Compiling a very long script uses far too much memory. The whole text is first turned into one token list, and then the whole syntax tree is built and kept. Long scripts should compile without holding every token and statement in memory at once, and short ones should behave exactly as they do now.

Today ParseProgram and ParseExpression call Tokenize and hand the parser a complete token vector, so peak memory grows with the size of the script. The lexer also stops at a fixed token cap. I want the parser to pull tokens from the lexer as it reaches them. It keeps only the tokens from the current top-level statement onward plus whatever it looked ahead at, and drops the consumed ones after each EndOfStatement. So both entry points now construct the parser from the source and the first line. ParseExpression passes line 1, which matches the old Tokenize default only if that default really is 1, so that needs a check.

A single shared AST still costs memory. For that reason I am adding ParseProgramStatements, which hands each top-level statement to a sink and can drop procedures and classes when keepDeclarations is false. The engine uses it for long texts, reading the text twice, and falls back to the old path for short texts or when there is a context. Tests should cover three things: ordinary scripts parse the same as before, error line and column positions still come out right, and a header that ends in a parenthesis (`Sub f() x = 1`) still works right after the buffer is trimmed.